Appending many stored records at once from text is slower than it should be. For every record, the whole reusable record buffer is re-initialized, even though only the has-value state and the written texts matter. Bulk appends should cost only what the data file's direct load costs, and produce the same stored records as before.

Right now AppendStoredRecords reuses one buffer across the fill callback. For each record it calls InitRecordBuffer, which zeros the whole buffer, then writes the rec id and each non-empty text through WriteSlot. That path pads "zeros after them", as SetAsString would. For wide records, most of the per-record work is clearing bytes that nothing reads. The buffer only goes to InsertStoredRecord, never to the fields, so what has to be correct is only what the store reads: the has-value flags, the id, and each text with its terminator. The data file's direct load already works this way. I'll match it by calling FLayout.ClearHasValues per record and writing texts with WriteSlotText, which places the text plus one trailing zero.

The risk is stale bytes. Say a shorter text follows a longer one in the same slot, or a slot is empty in this record but was filled in the last one. The terminator and the cleared has-value flag have to be enough for the store to ignore the leftovers. That is probably true, since the direct load depends on it, but I should confirm WriteSlotText sets the has-value byte and that the store copies or compares nothing past the zero. Truncation to Size via CharacterPrefixBytes stays unchanged. A test should append a long value and then a shorter or empty value in the same column, and check the stored strings, the nulls and the record count.